Loggers record out-of-range readings as large marker values. Today the chart plots those markers as if they were real readings: the line spikes to them, and the automatic Y range stretches to fit them. Users need a way to set a limit beyond which values are shown as gaps and left out of autoscaling. The values themselves should stay stored unchanged. This matters because a single marker makes the real data unreadable.

Right now the only value that counts as missing is the null value, via m.isNull(y). computeAutoRanges, pushData and dataPointAt each ask it directly, so a marker such as a huge positive number passes all three. It draws as a point, stretches the range and can be picked under the cursor. Rather than rewrite the stored data, I'll keep a limitY on ChartPrivate, defaulting to infinity so nothing changes until it is set. It is not part of the stored state. A single isGap helper covers the null value and anything beyond plus or minus the limit, and every current isNull check for drawing switches to it. A NaN limit or a negative one should be rejected by the setter. The setter has to mark the data changed, because the gaps come from pushData and the ranges from computeAutoRanges.

While I'm in this header, I also want a plotDirty flag. Style, title and range setters would set it, and settle() would redraw only when the rects are empty or something is dirty. That spares exports a needless rebuild. Tests should check that a value beyond the limit breaks the line, that it is excluded from the auto Y range, that it is skipped by hit-testing, and that a value exactly at the limit still counts as a reading, since the comparison is strict.